The on-screen checks for the two windows cover too little. The pixel test only looks at window backgrounds and button faces. Nothing confirms that text is painted in its design colour and place: the centred red title, the blue underlined address, the green notes with dark red text, and the Back button's caption. The tab-order test follows only the first ten Tab presses in the main window. It never checks the character window, the code box, or the wrap from the last control back to the first. Both tests should pin these down so that rendering or focus-order regressions show up.

The pixel test, BackgroundsAndButtonFacesAreFilledWithTheirBackColours, samples five points. Each point is deliberately clear of captions, edges and focus marks, so it only proves that fills use the right back colour. Text colour, text alignment and underlining go unchecked. Nothing shows whether the title is centred or left-aligned, or whether the address label draws its underline. The test name and the comment on place say as much, so I'm widening the test rather than adding a parallel one.

To check text, I need points that fall on glyph strokes. Those depend on the fonts actually drawing there, which are the AR PL faces. I'll say that in a comment above the test so that anyone who sees a failure after a font change knows why. For the title, I pick two stroke points, on the first r and on the l, at x 161 and 264. I also add a bare point at 74,32 to the left that must still show the main back colour. Together these prove the text is centred, because left-aligned text would paint at the bare point. The address gets two points along its underline in blue. Each note gets one point on its green background and one on its text: red 192 for the main window's note, red 128 for the tip in the character window. The Back caption is compared against the palette's ButtonText, because it has no design colour of its own.

With fifteen cases, a bare coordinate in a failure message is hard to trace, so each case gets a short description string that is printed alongside the window name. I'll pull the main back colour and the note green into named constants because they repeat. The test is renamed to WhatIsPaintedHasTheDesignColoursAndPlaces.

The tab test currently presses Tab ten times and expects Command2 to Command9, then 11 and 12. That checks the start of the main window only. I want the full cycle in both windows, including the wrap back to the first control. The main window's order is not numeric: Combo1, then 2–9, 11–16, 20–22, 10, 17, 23–26, 29–35, 18–19, 27–28 and 36–37. I'll build it from those ranges. The character window runs Command1 to 32, then the code box Text1, then Command33 to 117.

A shared walk lambda will give focus to the first control with TabFocusReason and press Tab once per control. Each step is compared against order[i % size], so the final press must land back on the first control. I'll use ASSERT_EQ instead of EXPECT, because one wrong step shifts every later comparison and would flood the output. The message names the control left and the one expected, which needs a control-name helper. I still need to check that ControlName exists in the test support and add it if not. A SCOPED_TRACE marks which window is being walked.

Text1 is hidden at load, as the design-rectangle test asserts, and hidden widgets are skipped by Tab. So for the character window I open it with ClickGrid(2) and wait for it to be active. Then I point at Command1, which I expect shows the code box, and assert that Text1 is visible before walking. If that assertion fails, the walk would be meaningless, so it must stop the test there.